In the evaluation test that checks each evaluation replaces names with the cells of its own sheet, the first two cases spell out the same eight-row sheet twice, word for word. That makes the test long and easy to get out of sync. The two cases should visibly share one sheet definition.

The test `EachEvaluationReplacesNamesByTheCellsOfItsOwnSheet` builds an array of `Case` entries. Each entry holds a description, a `SheetRows` value and the expected formula for A8. The cases "the first sheet" and "the same sheet again" each carry a full inline copy of the same rows: Input, Double Thickness, Output, Double Width, Local, Double Tmp, Calc, Width=Thickness+Tmp. Both expect L"A2+A6". The second case exists to show that evaluating an identical sheet again gives the same result, so the duplication hides that intent and invites drift if someone edits only one copy.

I'll declare a single const `SheetRows` before the `cases` array and use it for both entries. Since `Case` stores `rows` by value, each entry still gets its own copy, and nothing about what the test checks changes. The later cases, such as "a variable moved to another column", really differ, so they stay inline. No other code needs to change, and the expected formulas stay the same.